The window title does not show when the open document has unsaved changes, so a user cannot tell at a glance whether there is work to save. Separately, the Open dialog opens on the .ddc report filter, which hides raw binary EDID files. Its default filter should show reports and raw EDID together.

Right now the texts header has the window title, the company key, the save filter and kOpenFilters. kOpenFilters starts with "EDID reports (*.ddc)", so the Open dialog opens with only reports visible. A .bin, .edid or .raw dump stays hidden until the user changes the filter, even though the comment says File Open also takes raw binary EDID. I am putting a new combined filter first, "EDID files (*.ddc *.bin *.edid *.raw)", and keeping the narrower filters and "All files (*)" after it. That way nothing anyone could pick before goes away. The string is now too long for one line, so it wraps.

For the title, CMainFrame::DocumentTitleChanged builds it as the title, " - ", then kWindowTitle. I am adding a marker string, "*", that goes right after the document title while the document is modified. I am keeping it in the texts header next to the other UI strings rather than as an inline literal. DocumentTitleChanged has to read doc_.IsModified(). I still need to check that the document calls it whenever the modified flag flips, including after a save clears the flag. A test should check that the title gets "*" after an edit and loses it after a save, and that the Open dialog's first filter covers all four extensions.